The display tests check more than we mean to promise. One asserts that every lit pixel around a drawn glyph is a shade of that glyph's colour. Another demands exact, unrounded results from the cell-to-pixel conversions. The batched-versus-per-cell identity test includes a frame of rectangles stacked over one another at fractional offsets. These checks tie the suite to rendering and arithmetic details that are not part of the display's contract, so legitimate changes there break the build. The suite should keep verifying placement, colour and batch/reference agreement, and drop the over-specified expectations.

Today `onlyShadesOf` walks a rectangle and fails if any pixel has a channel brighter than the target colour's. `GlyphsLandInTheirCellsInTheirColours` applies it to the area around each glyph, on top of `cellHasInk` and a `litBounds` comparison. `ConversionsDoNotRound` compares `cellsToPixels` and `pixelsToCells` results with exact float equality, including values like 1/12 and 1/32. In the pixel-identity suite, `overlappingSprites` layers coloured rectangles at fractional positions, some drawn in plain spaces. It feeds both `BatchedCellsMatchPerCellDrawing` and `ViewCornerShiftsBothAlike`.

Each of these pins an incidental detail. The shade check holds only as long as glyph edges never pick up stray channel values, which depends on how the font is rasterised and blended. The conversion test fixes the exact arithmetic and forbids any rounding policy. The overlapping frame asks two renderers to agree pixel-for-pixel on how stacked, fractionally offset layers composite, which is probably more than batching needs to guarantee. I could loosen each check with tolerances instead. But a tolerance on the shade check or on overlap compositing would still encode behaviour nobody has agreed to. So I prefer to drop these checks and keep the ones that state the contract.

What remains has to carry the weight. `cellHasInk` plus `litBounds` still confirm each glyph lands in its cell with ink of its colour, and the corner glyph shifts correctly to the far corner. `onlyShadesOf` loses its only caller and goes with the assertion. In the other suite, `overlappingSprites` is still used by `ViewCornerShiftsBothAlike` once its frame entry goes. So `ViewCornerShiftsBothAlike` should use `fractionalPositions` instead, which still exercises fractional cells under a shifted view with the extra '#' at the view corner. I should check that nothing else in the project relies on the removed helpers.